On Windows, the plug-in's file dialogs and folder getters only work for paths that fit the system code page. A user whose folders, preset names or user profile contain characters such as Japanese gets mangled names: the dialog opens in the wrong place, saved presets land under the wrong file name, and the plug-in's own folder is misreported when it is installed under such a path. Paths should go in and come back as exact UTF-8, and long names should be cut by characters rather than bytes, with tests that cover all of this.

The Windows tests for the file dialog and the folder getters only use ASCII names. The save-and-load test chooses "kept" in the fixture's temp folder. The desktop test compares against SHGetFolderPathA. The too-long test only cuts a name of 'n's. The plug-in folder test loads the fixture module from beside the program. The helper that reads the dialog's folder calls SendMessageA with CDM_GETFOLDERPATH. Nothing here would notice if the dialog code went through the ANSI APIs and turned every character outside the code page into '?'. That is the failure users with non-ASCII folders or profiles would hit.

The production side is moving to the wide APIs: buffers counted in UTF-16 characters, with UTF-8 converted at the boundary. The tests have to use that path honestly. So the folder helper in DialogTest switches to SendMessageW and converts with Utf8FromWide. The ModalScript helpers that type and read dialog text are being made wide as well. The file the test writes between saving and loading is opened through std::filesystem::u8path, so the test itself does not depend on the code page.

The save/load test becomes a loop over a plain case and a case with folder "日本" and file "入力", each in a subfolder from mTemp. For each case I check four things. The dialog opens in the chosen folder, comparing mFolderShown plus a backslash because the dialog reports it without one. The returned path is folder, name and ".fxp" in UTF-8. mChosenFolder is handed back unchanged. The current folder is still where it was. The load then relies on the folder handed back to start the next dialog.

For the desktop case I cannot rename the real profile. The shell reads the Desktop value under User Shell Folders in HKEY_CURRENT_USER, though, so a small RAII class can point that value at a "日本" folder for the length of one iteration. It queries and keeps the old value and type first, then writes the new path as REG_EXPAND_SZ. On destruction it restores the old value, or deletes the value if there was none. That way a failing expectation does not leave the user's desktop redirected. The old value is kept in a buffer of 2 * MAX_PATH bytes, which fits a MAX_PATH wide path. Subfolder returns a trailing backslash and the shell's desktop path has none, so I pop it before comparing. I also expect mChosenFolder to come back as the folder shown. The closed-editor check at the end needs its own script, because the loop now scopes the earlier one.

Cutting has to be measured in characters. The dialog is told a capacity of 255 including the terminator, so 254 characters survive. For "日" that is 254 characters but three UTF-8 bytes each, so the expected prefix is 254 * character.size() bytes. "日" is a single UTF-16 unit, so this does not exercise surrogate pairs. The production cut still has to avoid ending between the halves of a surrogate pair. The filter check stays as it was, at 126 characters starting with "*.abc;*.abc;".

For GetPluginFolder I copy the fixture module into a "日本" subfolder with CopyFileW and load each copy with LoadLibraryW. For each one, the reported folder should match where the module actually is, compared case-insensitively with SameText. I restore mModuleHandle and free the module before the expectation runs, so nothing leaks when it fails. The effect-level tests elsewhere get the same treatment. They check that the saved file appears under its exact name in the folder listing and that the preset name round-trips.